The Help menu's About item (command 57664) is greyed out because nothing handles it. Users should be able to choose it and get an About box that includes a link to the project's readme. Then every menu command works, and the app can say what it is.

Right now the CtesserinApp constructor only passes the framework texts to framework::Application and stores the settings path. No handler is registered for res::kIdAppAbout, so the framework disables that action. The menu test pins this down by expecting 57664 to be disabled while the other commands are enabled. I'll map the command in the constructor with MapCommand and a lambda that calls a new public member, OnAppAbout. That follows the existing command-mapping mechanism rather than special-casing the frame. OnAppAbout builds a CAboutDlg, sets its link through the static CAboutDlg::SetLink using res::kIdLink, res::kLinkLabel and shell::ReadmeUrl(), then runs it with DoModal.

SetLink is static, so it probably applies to any dialog carrying that control id. It is worth checking that it takes effect when the dialog is created, not only for an instance that already exists. The header needs the new declaration. The menu test should now expect 57664 to be enabled alongside the rest. An end-to-end check could find the About window by name and confirm it becomes visible.